The Lee diagram is computed one row at a time from the smallest radius to the largest. Until the run finishes, only the top of the picture exists. I'd like a coarse, evenly spread set of rows across the whole radius range to come first, then filled in between, so the diagram's overall shape shows early. A cancelled run should resume by computing only the rows still missing.

The colours for large drops are also suspect. The angular sampling is fixed, and the exact intensity's ripple near 1 mm is finer than it. I want the colours converged in the angular step, so that a finer step no longer visibly changes them.

Today `lee_diagram` walks the radii in order and collects a vector of bands. Its progress callback gets the band plus `done` and `total`, so the row's position is simply `done - 1`. Resuming takes a start index, and the call returns the rows from there to the end. That shape only works while rows are produced in order. Once the order changes, the callback has to be told which row it is getting. The caller then owns the storage and places each band by index, and `lee_diagram` can return just how many rows it computed. Resuming by a start index also stops making sense, because a cancelled coarse-to-fine run leaves holes scattered through the diagram rather than a prefix. So the resume argument becomes a per-row done mask, and only the rows still false get computed.

For the order, I want something simple and deterministic that a test can spell out. It should cover every 8th row, then the last row so the largest radius appears early, then the midpoints at stride 4, then stride 2, then stride 1. Each row must appear exactly once. The last row needs care when it already falls on the coarse grid, and small counts matter too. For 5 rows the order should be 0, 4, 2, 1, 3. For 200 rows it should be 0, 8, 16, …, 192 (25 entries), then 199, then 4 starting the next pass. I'll expose this as `lee_order` so the window and the tests agree on it. The `done` count passed to the callback should keep counting on from the rows already done when resuming. A resumed run that finishes the last three rows should then report 3, 4 and 5, which keeps a progress bar honest.

For the test I'll rename the Lee test to say coarse to fine. It should check `lee_order` for 5 and for 200 rows, the 200-row case including that the sorted order is 0..199. A full run should fill a vector by index and match each reported radius to `radii[index]`, with `done` going 1..5. I'll cancel after two rows and check that exactly rows 0 and 4 are marked. Then I'll resume with that mask and check that the three missing rows come back as 2, 1, 3, with the same RGB as the one-go run and `done` continuing at 3.

The colour side concerns the band computation. The intensity is sampled on a grid of `sample_deg` and averaged over the sun's disc with chord weights. For a 1 mm drop the ripple period, roughly wavelength over twice the radius, is far smaller than that grid, so the averaging aliases. A finer fixed step would make every small drop pay for the large ones. Instead the step should be the smaller of `sample_deg` and the ripple period divided by a samples-per-ripple setting, chosen per wavelength. The disc average is then taken directly over those samples around each column. Normalising by the summed weights covers columns near the range ends.

What should pin this down is convergence, not exact values. At 10, 100 and 1000 µm, with 600 columns, I'll halve `sample_deg` and double the samples per ripple. No channel of any pixel, rounded to 0–255, should move by more than 2. I'll run it on two threads to keep it bearable.

This makes the large-drop bands noticeably more expensive. The benchmarks should measure 1 mm and 100 µm bands and report processor time too. The window code that calls `lee_diagram` also needs a look, since it must adopt the indexed callback and the done mask.